Choosing the default item or the "last used" entry in the preset library changes the settings but leaves nothing in the history, so the user cannot see or step back over that change. Each of these choices should record exactly one history entry, "Default settings" and "Preset: last used" respectively, with no duplicates.

Right now presetItemChanged(-1) marks item 61439 as selected and loads the defaults (compression comes back as 1.4). The "last used" item marks 61440, keeps currentPresetName empty and goes through loadSettingsSlot. Neither produces a doAddToHistory call, and the test asserts that on purpose. That made sense when these items counted as "no preset", but they still replace the whole settings record. So they should be undoable like any other preset load.

For the default item, the settings load itself probably already records "Default settings". The preset path then needs no extra entry, because a second preset-named entry would give two history steps for one click. For "last used" the entry should read "Preset: last used", like the other presets' names. I need to check the call sites so each path records once, not once in the preset handler and once in the load. The test should compare the full filtered list of doAddToHistory calls, not just check that one is there. Then duplicates fail, and so does wrong text, including the trailing -1,0,0 arguments. The no-load case before these and the layer case after them keep their current checks. Other tests that assumed these items leave no history may need updating.